The private-profile read/write tests should state rules that every backend follows, but today parts of them only hold for one. Two cases rely on a BOM-less UTF-8 file being read as Unicode. A failed-write check depends on POSIX file-size limits. The Windows backend also diverges: a value cut through a surrogate pair comes back as half a character, and a value a new ANSI file cannot hold is refused. The wanted outcome is one set of rules and tests that both backends meet, with POSIX-only checks kept where they belong.

The test file now mixes two kinds of checks. Most cases describe the profile format itself. A few lean on how the POSIX backend happens to work. One table row, "non-ASCII names ignore case", writes raw UTF-8 with no byte-order mark and expects "ÄRA"/"ÖL" to match "ära"/"öl". The surrogate-pair part of LongValuesAreCut writes 2046 'a's and an emoji as plain UTF-8. FailedWriteLeavesTheOldFileWhole sets RLIMIT_FSIZE and ignores SIGXFSZ, which needs csignal and sys/resource.h.

I want this suite to describe behaviour the Windows backend can meet too. Windows reads a BOM-less file in the ANSI code page, so the UTF-8 bytes would probably not match as the intended letters, and the case-insensitive lookup would fail for a reason unrelated to the rule. The same applies to the emoji. I'll write both fixtures with the utf16le helper. That presumably adds a BOM, since the "UTF-16LE BOM" row uses it. Then both backends see the same characters. The non-ASCII case leaves the table and becomes its own test, NonAsciiNamesIgnoreCase, which writes UTF-16LE text and looks up the lowercase names with QStringLiteral. The rlimit test moves into the POSIX atomic-file tests as AtomicProfileWrite. It still checks that the old bytes survive and that no temporary file is left, and it takes the two headers with it. Keeping it here behind #ifdefs would be the other option, but the failure path it exercises belongs to the atomic-write machinery, which that file already covers.

For the tests to pass, the Windows backend has to change too. Its GetPrivateProfileString returns whatever GetPrivateProfileStringW copied. When the result fills the buffer exactly and ends on a high surrogate, it should drop that unit, as the other backend does. Its write check uses section.trimmed(), which trims a different set of blanks from the reader's. It also doesn't reject ']' in a section, or '=' or a leading '[' in a key. So I'll share IsProfileBlank, TrimProfileBlanks and ProfileEntryReadsBack across both backends, and the Windows-local hasLineBreak goes away.

There is also the ANSI question. A new file is ANSI, and right now a value like "Ωmega" is refused. I'd rather store it in the escaped one-line form, which reads back whole through DecodeProfileValue. A name the code page can't hold still has to be refused, because a '?' in a section or key would never be found again. Checking each character needs a per-character test, and FitsAnsiChar wraps FitsAnsi for that. The header comment should now describe escaping rather than refusal.

The tests should pin down several things. The surrogate case should return exactly QString(2046, u'a') from a UTF-16 file. Non-ASCII section and key names should match regardless of case. In the Windows suite, writing "Ωmega" to a fresh file should produce the bytes "K=\:\u03a9mega" and decode back to the original. A key "Ωk" should be refused, and a failed write on POSIX should leave the original file and no leftovers.